Setting a Date from a huge or infinite number of seconds, or from NaN, currently overflows the millisecond conversion and produces garbage or undefined results. Huge values should saturate in the right direction, and NaN should read as the 1904 origin, like other floating values the framework makes whole.

Today Date::setTotalSeconds multiplies the seconds by 1000, passes the result to std::llround, casts it to qint64 and adds kEpoch1904Ms. Something like 1e300 or infinity is far outside the qint64 range, so llround's result is unspecified. Adding the epoch offset near the limits could also overflow. NaN has the same problem. Whatever comes out can land on either side of the origin, so ordering comparisons and TotalSeconds stop making sense. I want to clamp the milliseconds to a symmetric bound of 2^62 before rounding. That covers roughly 146 million years, and it leaves enough headroom that later arithmetic on m_wallMs, including adding the epoch, cannot overflow. NaN maps to 0 so it means the origin. I'm choosing to clamp at the setter rather than validate at each caller, because every construction path funnels through here, probably including fromTotalSeconds.

The test should take 1e300 and infinity, each with both signs. It should check that the resulting dates compare greater or less than the origin, and that TotalSeconds stays beyond ±1e15 rather than wrapping around. It should also check that NaN compares equal to fromTotalSeconds(0).